The settings holder that loading and saving work on is built from small widget objects: sliders, labels, check boxes and a speed indicator. Each has setters, change and click callbacks and repaint hooks. As a result, loading a file quietly runs the dialog's change handling, and tests have to count callbacks to describe what a load did. I want the settings to be plain values: slider positions, readout texts, flags and the speed percent, caption and arrow position. Loading and saving should only move data. The dialog should work out its own displays. The values should be copyable and comparable, so a test can check that reloading the same file changes nothing.

Right now LoadConfig drives the controls through their widget interfaces. It calls SetPosition on musicVolumeSlider and soundFxVolumeSlider, and SetCaption on the readouts using TrackBar::kMax minus the position. It calls Repaint on each slider, SetChecked on five check boxes, and SetPercent, SetPosition and SetCaption on the speed indicator and arrows. The adjustment model's constructor hooks onChange on both sliders to VolumeChange and onClick on both mute boxes to MuteClick. Because of that hookup, a load reaches into the model's music_ and soundfx_ displays as a side effect. The settings tests even have a case, LoadRunsChangeHandlingOnlyForValuesThatChange, that counts change events, repaints and clicks to pin that behaviour. A persistence layer's tests shouldn't need to know about repaint counts.

I plan to turn AdjustmentControls into a plain struct of values. It gets musicVolumePosition and soundFxVolumePosition as ints, musicVolumeReadout and soundFxVolumeReadout as strings, and the booleans muteMusic, muteSoundFx, exitOnMouseMove, showFps and showClock. The speed part becomes cameraSpeedPercent, cameraSpeedCaption and cameraSpeedArrows. One alternative is to keep the widgets and just leave the callbacks unset in the settings tests, but then the coupling stays in production code. Another is to make the callbacks fire on every set, which only changes which counts are right. With plain values, each side owns its own job. The model builds a VolumeDisplay on demand from its stored indicator percent and the negated mute flag, instead of handing out a reference to a cached display that callbacks keep fresh.

The widgets also did work that can't simply vanish. The track bar probably clamped positions to its range, so LoadConfig now has to clamp the stored music and sound positions itself, against named slider minimum and maximum constants. EngineVolume takes the position as an int and still clamps kVolumeSliderMax minus it into 10..99. The readouts are written on every load from the clamped position, even when the position didn't change. The speed lookup stays as it is: only the slow, normal and fast percents are recognised, and any other stored number leaves the speed fields alone. I'll rename upDown to arrows in that table to match the new field.

Since a load no longer triggers VolumeChange or MuteClick, whatever code in the model runs the load probably has to refresh the indicator percents itself afterwards. I still need to check that. The dialog test expects an indicator of 36 on first run with positions of 65, so it will catch a miss. In the dialog tests, C() should return a const reference. That way tests can only change controls through model operations like MoveVolumeSlider and never write fields behind the model's back.

The settings tests become direct field reads and assignments. I'll replace the callback-counting test with one that loads a music position of 50, which matches the design position, and checks that the readout is still "50". It also checks that the sound position moves to 65 with a readout of "35", that showClock stays true, and that muteMusic turns on. Then it copies the controls, loads again and expects equality. That needs an equality operator on AdjustmentControls, probably a defaulted one.

The remaining tests should keep their meaning without edits to the expected values. Those are the first-start defaults, saved values written from the controls, the engine volume band, the speed bands and the Normal fallback between bands, stored value forms and limits, the speed load knowing only three percents, a refused write stopping at its key, and erase followed by apply.